The column headings of the hourly bandwidth list are hard-coded. Two are in Chinese and four are in English, and none of them go through Qt's translation system, so they cannot be localized and stay mixed whatever language the user picks. The headings should be translatable, like the other report captions that are being moved to translation, so a translation file can render them all consistently.

Today THourlyList::headerData keeps a function-local static QStringList of six literal titles, "日期", "时间", "Avg DL Rate", "Avg UL Rate", "DL Volume" and "UL Volume". For horizontal display-role requests it returns titles.value(section). Because the list is built once from plain literals, lupdate never sees the strings and nothing passes them through a translator. Wrapping each literal in tr() inside a static initializer would not help either, because the result would be frozen at whatever language was loaded on first call.

I'll keep the titles as a static array of raw char pointers marked with QT_TRANSLATE_NOOP under the "THourlyList" context, then call QCoreApplication::translate with that same context at lookup time. That way extraction works and the current translator is applied on every call. It is the same pattern the other report files are adopting. Since a C array has no value() with a built-in bounds check, I have to reject section < 0 and section >= std::size(titles) myself and return an empty QVariant in that case. This needs the QCoreApplication include. A test should check that sections 0 through 5 return the expected text when no translator is installed, and that sections -1 and 6, the vertical orientation, and non-display roles all return an empty variant.